When a folder in the folder picker holds a symbolic link into a mount that never answers, opening that folder shows nothing under it. Even its ordinary subfolders stay hidden until the mount lets go. The window itself stays responsive, but the tree is empty. The ordinary subfolders should appear at once. Links that turn out to lead to folders should be added in their sorted place once they can be followed. A second picker opened on the same folder while the first listing still waits should show what is already known, not an empty branch.

Today the background listing collects subfolder names in one pass, sorts them, and hands them over once. The model's `Listed` then marks the folder `Read` and appends every row at once, or clears the expand mark if there are none. Telling whether an entry is a folder probably means following it when it is a link, so one link into a hung FUSE mount holds back the whole answer. The current test even asserts this: after twenty ticks the top folder still has zero rows, and a second picker also sees zero until `Release()`.

I want the listing in two steps. First I read the entries by kind without following links, sort the plain folders, and hand them over with the result marked incomplete. Then I follow the links and hand over the full sorted list marked complete. I could skip links, or give each link a timeout, but skipping loses real folders reached through links, and any fixed timeout is a guess. Handing over twice keeps the answer correct and stops one slow link from delaying the rest. The shared listing state has to remember what it has already shown, so a picker that joins late gets that partial result instead of nothing.

On the model side, the ticket has to stay in `m_listing` until a complete or failed answer arrives, and the folder only becomes `Read` on completion. Until then it stays in the listing state, so it is not fetched again. A new `ShowFolders` appends rows when the folder has none yet. Otherwise it merges the new names in, relying on the rows already shown being an ordered subsequence of the full sorted list. That holds because both lists use the same case-blind sort. A dangling link, such as the one left after the mount is released, never becomes a folder, so it adds no row. If a folder ends up with no rows at all, its expand mark still has to go.

The shared test helper that lists a folder's children now waits on `BeingListed` rather than on the first rows appearing. With two hand-overs, the first rows no longer mean the listing is done.

The hang test gets a second link, `zeta`, pointing at a live folder beside the dead mount. While the mount hangs, `alpha` should be shown with exactly one row, and closing the picker must still take well under five seconds. A second picker must show `alpha` at once, still with one row. After `Release()`, `zeta` must appear and the count must reach two, which confirms that links are followed and merged in once they respond.